Installing through the helper copies the installer into the helper one piece at a time: the window reads the file and writes its bytes down the channel after a size field. What the helper stages is therefore a copy of whatever the window's reads returned. The window should instead hand the helper the open file it is installing, so the helper reads that file itself, whatever happens to its path meanwhile. The request head should carry only the signature file's text, and the wire tests should check exactly that format.

Today WriteRequestHead writes the magic line "vorl-install 1\n", a 4-byte length, the signature file's text and an 8-byte file size. ReadRequestHead returns a RequestHead with both signatureFile and size. The window's Send opens a platform::FileReader, writes the head with file.Size() and then pushes the file in 1 MiB pieces. On the other end, Received builds a StagedFile from the WindowConnection and head.size and reads those bytes back. The helper never touches the file the window opened, only bytes that came down the pipe, and the size field exists only to frame that stream.

I would rather hand over the open file itself. The helper channel gets SendFile and ReceiveFile. The helper gets a HandedFile, which it can ask for its Size and Read from, and StagedFile is built from that. Because no bytes follow the head any more, the size field has no job. So I drop it and have ReadRequestHead return just the signature text as a std::string. Keeping RequestHead for a single member would only add noise. The header comment changes to say the file comes through the channel after the text.

The head's strict reading stays as it is. A wrong magic line is refused. A length above kSignatureFileMost is refused, and that is checked before anything is allocated. A stream cut short anywhere is refused too. Everything that reads or writes a head has to follow the new form: the fuzz target, the window's Send, WindowConnection (ReadHead now returns text, and Read gives way to ReceiveFile), and Received in the helper. The file_reader include in the window probably goes, since nothing there reads the file any more.

The wire tests need a Head helper with no size. The round trip should read back the exact text and leave everything after the head unread; four trailing bytes "more" must still be left. The empty head must be exactly the magic line plus four zero bytes. The refusal cases lose "cut in the size". "Cut in the signature file" becomes the full head minus its last byte, because that byte now falls inside the text. A signature of exactly 1024 bytes must still be accepted.